On the JSON-RPC Unix socket server, a new connection has to send a routable first line within the routing time-out, or it is closed. That clock keeps running while the first line is stalled waiting for memory from the shared budget, for example because another client's large message holds most of it. As a result, a well-behaved client is dropped for reasons outside its control. Time spent waiting for memory should not count against the routing time-out, so such a first line is served once memory frees up. A regression test should cover this.

Right now serve_routed builds the routing awaitable with route_connection(stream, reader) and wraps it in core::before_deadline(deadline, ...). Any failure of that outer wrapper is logged as "sent nothing routable" and the connection gets an empty ConnectionOutcome. The deadline is a fixed time_point, and the wrapper cannot tell a silent client from one whose first line is parked waiting on the MemoryBudget. So a connection arriving while another client's oversized line holds the budget is closed once routing_timeout passes, even though it sent its bytes promptly.

The wait for memory happens inside the read, so only the reading code knows how long it lasted. For that reason I plan to pass the deadline into route_connection itself and let it push the deadline forward by whatever time the first line spends waiting for memory. It then reports an expiry as StreamErrc::message_timeout. The other option is to keep the outer before_deadline and pause it somehow, but that would need a channel from the reader back to the timer, which is clumsier. With the deadline handled inside, the result is a single expected: message_timeout keeps the quiet close and debug log, every other error still goes through from_io, and the nested double dereference goes away. route_connection's signature changes, so I still need to check its other callers and the reader's budget-wait path, which has to measure and credit the waited time.

One edge case: a client that really does stay silent must still time out, so only the memory wait extends the deadline, and normal idle time does not.

The test runs the UDS server with a 256 KiB budget and a 300 ms routing_timeout. A holder connection gets routed with a small request and then sends all but the last 10 bytes of a 300 KiB-padded line, until budget->used() exceeds the budget. A second connection then sends a 100 KiB first line and waits 600 ms, twice the time-out, while it is starved of memory. After that the holder finishes its line. The test expects the response with id 2 on the holder and the response with id 3 on the late connection, which shows the late connection was not closed.